The world model's types and board constants (the world, ships, bullets, the board width) live in the global namespace, and the tuning values sit on a `Configuration` holder. Other code also defines its own world type, such as the reference model's `oracle::Monde`, so which world a bare name refers to is ambiguous. The game's types and settings now live in their own namespaces, and the randomized duel harness that pits the live world against the reference no longer builds. It needs to use the new names and keep producing the same worlds, random draws and fingerprints as before.

The `Duel` class builds a random world from `Parametres`. It places cubes, then ships (either through `cree_vaisseau` or packed into a melee square around 700), gives every ship a random angle and speed, and scatters bullets with random shooters. It then advances the live world alongside an `oracle::Monde` and counts destructions and bullets in `bilan_`. Everywhere it names the live model bare: `Monde`, `vaisseau`, `balle`, `largeur_plateau`, and the settings as `Configuration::vitesse_min`, `Configuration::vitesse_max` and `Configuration::pt_vie_max`.

Those names have moved. The world types and board constants now sit in namespace `world`, and the tuning values are read as `config::` members. The bench, the other game driver, the oracle and the match tests already write `world::Monde`, `world::vaisseau`, `world::balle`, `world::largeur_plateau` and `config::pt_vie_max`. This file has to follow, or it stops compiling.

A `using namespace world;` at the top of the file would be the shortest fix, but I won't do it. The point of the move is that a world type is never confused with `oracle::Monde`, and this class holds both side by side in `monde_` and `reference_`. Spelling `world::` at each use keeps the two models visibly apart. A handful of using-declarations would be less risky, but they would still hide which model a line touches, and the file is small enough to qualify in place. Along the way the `vitesse` distribution over `config::vitesse_min` and `config::vitesse_max` fits on one line.

The places to touch are the return type and `make_unique` in `monde`, the melee ship literal, the loop that sets angle and speed, the bullet position range and bullet literal, the lambdas in `en_jeu` and `compte`, the snapshot vector in `avance`, the parameter of `compte`, and the `monde_` member. The free functions called bare here, such as `cree_cubes`, `cree_vaisseau` and `empreinte`, take `world::Monde` or its members. They probably resolve through argument-dependent lookup if they moved into `world`, but I still need to check where each one is declared rather than assume.

The one thing that must not move is behaviour. The order of the draws from `joueurs_` has to stay the same: melee x then y per ship, then angle and speed per ship in list order, then x, y, angle and shooter per bullet. Swapping the two melee calls into temporaries, or reordering the loops, would silently change every generated world. Both melee coordinates are drawn inside the `world::vaisseau` braced initializer, which evaluates left to right, so that order is fixed. I keep the bounds as they are too: angles in -10 to 10, bullet positions from 0 to `world::largeur_plateau`, and shooters from 1 to `couleurs()`.

For testing, the duel should build and run its usual parameter sets with the live and reference worlds still agreeing. The fingerprints pushed into `bilan_.empreintes` every 100 ticks, and on the last tick, should equal what the same seeds gave before the rename. The counts of destructions, bullets seen and the bullet maximum should also match. That would show the change is purely one of names and not of the worlds being generated.